The index search on the search engine page freezes the window's normal flow while it connects to the database, runs a query or builds an NZB file. It spins its own event pumping in many places, which lets other window events run in the middle of an operation. I want searching, loading the newsgroup list and transferring hits to let the event loop run normally and pick up again once the database has answered. The wait form, cancelling, error messages and the rule that only one operation runs at a time must behave as before.

Today `TIndexSearch::Connect` calls `Db->Connect` on the main thread and hands it `PumpEventsOnce`. `RunQuery` does start the query on a thread of the search's own, but then sits in a loop: it waits on the thread for `pollMs`, pumps events and checks `QueryOutcome` until the queued `finished` call has set it. On top of that, `FillResults` passes `PumpEventsOnce` to `AppendHitRows`, the newsgroup list fill pumps once per row, and `TransferRow` decompresses and parses every segment list on the main thread with pumping inside. Every operation is a nested loop held together by `qScopeGuard`s that reset `Busy`. Any event handled inside those pumps re-enters code that is halfway through an operation, and I want that gone.

My plan is to turn each operation into continuations rather than keep polling with a shorter interval. A single helper runs a `bool()` piece of work on a thread, stores the result in a shared atomic, and on the queued `finished` call releases the thread, waits for it, calls `deleteLater` and hands the result to a `done` callback. Connecting goes through it on a plain `start()`, with no event callback passed to `Db->Connect`. Queries go through `StartQueryThread`, so tests can still install a starter that refuses the thread. If the thread is neither running nor finished after the start, it never ran and will never call back, so I reset it and call `done(false)` at once. `StartConnect` keeps the old rule that a cancel arriving before the connection began closes `Db` and ends the operation without an error. `StartQuery` keeps the rule that a failed query on a connection that is no longer connected closes `Db`.

Because the scope guards cannot span callbacks, every exit path in `RunIndexSearch`, `LoadIndexNewsgroups`, `TransferSearchResult` and the new chained `TransferNext` has to set `Busy = false` itself. This is the main risk, so I will check each branch: connect failure, query failure, success, and an empty selection. `TransferNext` loops until it reaches a valid row, starts that row's transfer and returns. The callback moves on to `next + 1` with an updated count and stops on `std::nullopt`. The closing of `Db` only happens once the rows run out or a cancel ends the loop, and `FinishTransfer` only once the rows run out.

The segment decoding moves onto the query thread as an extra step after `Open`. It fills a shared `THitFiles`, and `FailedAt` records the row where decoding threw or where `Cancelled` was seen. `WriteHitNzb` then advances the progress bar and returns false when it reaches that row, which keeps the old early exit. That step reads `Cancelled` from another thread, so the flag's declaration probably needs to become atomic, and I will look at that. The callbacks hold `query`, so I release the result by assigning an empty `TPgResult` where the old code used `query.reset()`. `PollMs` and `ListPollMs` stay in the header for now but are marked as unused.

The destructor still cancels `Db` and waits for a running thread. Since the queued call's context is the thread object, destroying that object should drop the pending call. I also have to remove the `PumpEventsOnce` parameters from `DecompressString`, `ParseSegmentList` and `AppendHitRows` calls, and check that their signatures allow the call without it.

Tests should cover the following. A refused query thread produces the database error warning and leaves `Busy` false. A refused or failed connect shows the connect failure unless cancelled. A cancel before the connect completes closes quietly. A second request while one is pending is ignored. Results arrive only after the event loop runs. Closing the search while a connect or query waits ends cleanly without a late callback. A broken segment list makes the row fail and get reported.